When a database action fails, the error box shows the server's raw message, often in English and meaningless to the user. Only a lost connection, a busy-collision and a closed month get the program's own words. Every error that reaches a handler should instead read in the program's language. That can be a known text for link and server failures, the program's own function or trigger wording, or otherwise a general sentence. The server's original words should stay available as openable details so support can still see them.

Today the prompter header declares `userText(const DbError&)`. Besides the busy and closed-month cases, it passes through `e.message()`, so the server's English lands in the box. `guarded` catches a `DbError` and calls `showUnexpectedError(userText(e))`. The `Prompter` interface has only one `message` overload, with nowhere to put secondary text. I want the shown sentence and the server's wording to travel separately. So I add a `details` overload of `message` to `Prompter`. Its default implementation drops the details and calls the three-argument version, which means prompters that can't show details keep working unchanged. The message-box prompter sets the details as the box's detailed text, the console one prints them on an extra line, and the scripted test prompter records them. `showUnexpectedError` gets a defaulted `details` parameter, so the `Refusal` and `std::exception` branches stay as they are. I also add a `userDetails` function next to `userText`.

One edge case: when the text shown is already the server's own words (the cleaned closed-month text), the details should be empty rather than repeat it. `DbError` needs a raw server text kept apart from the message, because `ConnectionLost` now builds its message from the server's reason. Tests should pin three things. First, an unknown server error shows the general sentence with the raw text in details. Second, an error in the program's own words has empty details. Third, a connection loss keeps its text.